A few test lines in the merge dialog tests and the word-change tests run past the project's line-length limit. Examples are the range-for headers over two-element initializer lists of pairs and a long MergeRun construction. They should be rewrapped to fit without changing any behaviour.

In the Tw5Merge test that checks review defaults, the loop over DialogButton::Local and DialogButton::Server pairs puts its whole braced initializer list on one line. The MergeRun construction also packs the three dir.write calls onto a continuation line. Both go over the column limit. The word-change test table has the same problem in its range-for over the removed and inserted pairs. This is purely a layout issue, because the loop bodies, the expected losses of 4u and 0u, and the assertions all stay as they are.

I will reformat these lines the way the formatter would. I break after the colon in the range-for and indent the initializer list on the next line. For the MergeRun call, I break after the opening parenthesis so that host, fs and the brace list of three paths each fit. I considered pulling the pairs into named locals, but that changes more than layout and isn't needed. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatting check should come out clean.